The SDL audio player tests run against the wall clock: they play real sound and wait for it. Their suite name does not show this, so they sit alongside ordinary fast tests and cannot be picked out or left out by name. Give them a suite name that marks them as real-time tests, so runs that must be quick or deterministic can skip them easily.

These three tests all build a real SdlAudioPlayer, call setDataFormat and then wait for real playback. The first checks that the clock follows real time and that playback ends with onEndPlay. The second checks that flush counts from zero again and asks for more data. The third checks that stop silences the events. Their timing depends on the machine and the audio device, which makes them unlike tests that only compute. Under the plain SdlPlayer suite name, a gtest filter cannot separate them from any non-timed SDL player tests that exist or get added later.

The change is small. I rename the suite to SdlPlayerRealTime so a pattern on that name selects or excludes the whole group. I keep the test bodies as they are. The first test's name already says "RealTime", which would repeat the suite name, so I rename it to ClockFollowsTheWallClockAndPlaybackEndsWithOnEndPlay. Any filter or CI script that matches the old SdlPlayer.* name probably needs updating too, and I still need to check for one.